The basic, custom and auth page-context builders still rebuild each page's context from the raw payload. They deep-copy appConfig, the page, the table fields and, for the richer kinds, the navigation and permissions into every page. Today the only way to skip this is a "payload copies left out" mode that leaves nulls for the page step to fill in. I want every page to share the run's once-converted appConfig, navigation and permissions, and to use the converted page's own fields instead of copies, so generation stops copying the same data per page. The tests should prove the sharing.

Right now bp::build_page_context takes the payload and the page as JsonValues. It returns a fresh JsonValue with appConfig, page, table_fields and so on filled in by copying. The custom and auth builders work the same way, with navigation and permissions on top. The basic helpers use copy_of over spans. Each builder also has a PayloadCopies::LeftOut mode that keeps the keys in place as nulls, so the page step can put in the shared parts later. That is an awkward two-step contract, and the tests check that nulls appear where the copies would be and that nothing else changes.

I want the builders to take the run and the page in it. That is a BuiltinRun plus a RunPage made from the page and its index. They return a PageContext whose values point into things the run has already converted: app_config_value(), navigation_value(), permissions_value(), and the converted page whose fields back table_fields. Removing the LeftOut mode is better than keeping it. Sharing makes copying cheap by construction, so there is nothing left to switch off. The basic context source stops depending on form_support, listgen and the copy_of helper. It reads members through json_members helpers such as text_member and member_or_null.

The tests still need a JsonValue view for the many key-order and value checks. A shared support header exposes page_context_test::page_context, which runs a builder over a payload and page. It also exposes context_json, which turns a PageContext into JSON. In the basic test, context_for passes bp::build_page_context to it. The custom and auth tests get a context_of wrapper. Converted objects probably come out with their keys sorted. So comparisons against raw payload parts in the custom and auth tests go through sorted_json, while newly built values like page_permissions stay compared as parsed. For the basic builder the page has to sit inside payload "pages", because the run converts pages from there. The run gets "/nonexistent" as its path, since nothing is read from disk.

The new basic test should pin down three things. The appConfig object is identical to the run's converted appConfig object. table_fields keeps only the inTable field. The one table field is the same object as fields[0] of the context's page, not an equal copy. It also checks that context_json of the direct PageContext matches what the helper returns, so both paths agree. The auth test checks identity for appConfig, navigation and permissions. The custom test does the same, plus the field-map fields.